The design editor works out the highest harmonic number on its own, from the ppc and the table's slot count per harmonic. The number range and the proposal for the next harmonic to add should use the same project-wide limit, based only on the ppc, so the editor cannot allow or propose numbers the rest of the program disagrees with.

Right now a local helper, numberLimit, returns half the ppc minus one slot. The slot is 1 / m_table.slotsPerHarmonic(). Both Design::numberRange and Design::addProposal call it, so the editor's upper bound depends on the table's slot count and not just on the active ppc. The slot-count helper slotsPerHarmonicFor, which divides 65536 by the ppc, is going away elsewhere. The optimize-plans documentation now talks about the whole sample buffer and the default ppc's FFT windows instead of fixed sizes. So keeping a private copy of this rule here would let it drift from the shared one. It also divides by whatever slotsPerHarmonic() returns. If that can be zero, and slotsPerHarmonicFor did return 0 for huge counts, the limit would probably become negative infinity.

I am calling the shared largestHarmonicNumber(active().ppc) in both places, not keeping a slot-based formula. That way the range, the add proposal and the rest of the program agree. The lower bound kMinHarmonicNumber and the fallback that proposes 2 on an unordered comparison stay as they are. Tests should check that numberRange's upper end equals largestHarmonicNumber for a few ppc values. They should also check that addProposal never proposes a number above it, including when the last added number sits right at the limit.